When the frame picture shows the members' local-axis marks, each member gets three short coloured strokes for its x, y and z axes. Nothing on screen says which colour is which axis, so a user cannot read the marks without already knowing the scheme. The picture should carry a small legend that gives the label "部材座標系" followed by x, y and z, each in its mark's colour. The legend must not hide the frame or the window's status line, and it should appear wherever the marks are drawn.

EL_CO3 draws each member's axis marks as lines coloured kLightBlue, kLightMagenta and kMagenta, but nothing in the picture says which colour is which axis. I will add a drawAxisLegend(Canvas&) next to it. It writes "部材座標系" in kBlack, then "x", "y" and "z" in the three mark colours, as one row of text. It advances the position by estimatedTextWidth plus a small gap, using textPixels(canvas.fontSize()), and needs draw/PictureLayout.h for that. The text goes in the overlay and is marked as labels, so the picture layout treats it as one block it can move to an empty spot. I place it near the bottom-left, two text heights above the canvas bottom, and leave the final position to the shown picture. I don't try to find free space myself, because the layout already does that for labels.

The legend must be drawn wherever the marks are drawn. In drawFramePicture that means style.memberAxes is set and plot.framePicture is not set. In SCROLL_CHANGE1 it also covers the deformation case, so the condition there is style.memberAxes && (deformation || !plot.framePicture). Probably both conditions should be checked against the branches that call EL_CO3. In each place the legend goes right after drawTriad. I also need a declaration in the header next to drawFrameMarks.

The test should show the picture with a status-line box over it. It should then check the overlay labels in order, with their text and colour. It should check that the legend's bounding box misses the status line, and that no member line passes through that box. Finally it should check that the first three mark lines really use kLightBlue, kLightMagenta and kMagenta, so the legend and the marks cannot drift apart.